The Help window only opens when Help.rtf sits in the program folder. An installed program keeps its user files in the user's data folder, so that folder normally has no Help.rtf. Help then never shows, although the install put a copy under share/tolvane. The Help window should use the user's own file when there is one, else the installed copy, else a copy shipped inside the program, so help is always available.

Today Form8::Form_Load builds ProgramPath("Help.rtf"), checks FileExists, and gives up when the file is missing. That made sense when the program folder defaulted to the executable's folder. Now an installed program by default resolves its program folder to the user's data folder, which normally holds no Help.rtf. I want one function, HelpFilePath(executableFolder), to own the lookup order. It returns the program folder's file first, because that is the user's own override. Next it returns the file in the installed data folder, which I find with InstalledDataFolder, the helper that probably pairs with the install detection main now uses. Last it returns the resource ":/help/Help.rtf", after LoadProgramResources makes sure the resource is registered. It returns an empty string only when none of these exists. Passing the executable folder in, rather than reading applicationDirPath inside, lets a test lay out a fake usr/bin plus usr/share/tolvane.

Once a built-in copy exists, the existing "no file" test can no longer reach its case. So I add SetBuiltInHelpFile to point the fallback at a missing path, and the empty string restores the resource. The test fixture must reset it. The resource has to exist in the build, probably a .qrc entry. The resource check uses QFile::exists, not FileExists, because FileExists may not handle ":/" paths. Tests should pin the order: installed beats built-in, the user's own file beats both, and the window opens with the built-in text when nothing else is there.